The game has no way to ask the player where to save a file. Any feature that writes something out, for example a CSV export, cannot let the player pick a name and location, and it cannot tell when the player backs out. It needs a save prompt that goes through the same dialog layer as the other boxes, so that tests and headless runs can handle it too.

The abstract dialogs interface offers yes_no, inform and warn. Its implementations are the Qt message_box_dialogs, a stderr-printing one, a quiet one nested in another class, and scripted_dialogs for tests. Nothing in it picks a file. I am adding a pure virtual save_file that takes a title, a suggested name and a kind string holding the description and pattern, as in "CSV files (*.csv)". It returns std::optional<std::string>, empty when the player cancels. The optional makes a cancel explicit and avoids treating an empty string as a real file name. The header needs to include <optional>.

Every implementation has to override it. The Qt one wraps QFileDialog::getSaveFileName inside box_open, so the window timers hold still as they do for the other boxes, and it maps an empty result to nullopt. The stderr and quiet versions always cancel. scripted_dialogs records a save_file box and returns entries from a new files deque, cancelling once the deque is empty. Tests should pin down that the box is recorded with its title and suggested name, that the queued files come back in order, and that an empty queue gives a cancel.